The Export menu can save the CHM contents in several ways, but none of them produces a project that can be compiled again. Users want one more entry at the end of that menu, captioned "导出为可编译的工程(&J)…". It should have no shortcut and start disabled like its neighbours. The menu tests should then expect this entry.

The menu tests pin down each submenu's children by objectName, in order. The mnuExport row currently lists mnuExportCHM0 through mnuExportCHM7. The entry table then checks each item's caption, shortcut and three flags, among them enabled and checked. mnuExportCHM6 is the empty separator, and mnuExportCHM7 "仅文件列表" with F12 is the last real entry. The menu header defines kExportEntries as 8 and kExportSeparator as 6, and its comment describes the same range. Adding a compilable-project export means appending a ninth item. Keeping the existing numbering and putting the new item at the end is better than inserting it before the separator. That way every current index, the separator at 6, and any code that still needs a look and indexes the group stays valid.

So kExportEntries becomes 9 and the header comment now says mnuExportCHM8. The separator constant stays at 6. The builder code that loops over the export group probably also needs a caption for index 8. In the test, the mnuExport children list gains mnuExportCHM8 at the end. A new entry row checks its caption, the empty shortcut and three false flags. The test is exact about order and count, so it catches a missing or misplaced item.